When the program already runs as root, its privileged tools start directly instead of through the installed root helper, which only runs the program's own fixed tool calls. The reboot marker is now made by that helper itself rather than by a touch of a path, so the root way cannot make it at all. Every way should go through the helper, and its refusals should read alike.

Today RootWay::runTool checks isProgram on the tool and then calls runPrivileged with the tool itself as the path and an empty prefix, so nothing stands between the caller and the tool. Only the polkit way starts the helper (through pkexec), and only it turns the helper's own exit statuses, kFirstHelperStatus through kLastHelperStatus, into kToolNotStarted. The marker operation is a name the helper knows, not an absolute path to a file, so isProgram rejects it, and the root way has no way to perform it. I want the root way to start helper_ with the helper's path first and then the tool and its arguments, the way the other ways do. I also want a shared check that accepts either that operation or a real program, still asked before starting, so that a missing tool answers the same in every way.

The helper-status mapping belongs in runPrivileged, not in one way, since every way now ends in the helper. It runs after the signal case is folded into 128 plus the signal number, so a tool killed by a signal whose folded status lands in the helper range is also reported as not started. That matches the polkit way's current behaviour. The claim that no privileged tool ends with a helper status now covers every way and probably still holds, but it needs a look. kExecHelper's definition moves next to these functions because the polkit way is no longer its only user. RootWay needs a helper_ member filled from the helper path, and its construction needs checking. Tests should pin that the root way passes the helper's path first, that a helper status comes back as kToolNotStarted, that the marker operation is accepted while a missing program and a null tool are not, and that an ordinary status still comes back as kGranted with it.